The test helpers that build RtmpRoom rows from compact strings name their parameters "spec" and "specs", and a column comment in the upsert/remove selection test refers to "+spec". That wording doesn't match how the tests describe the strings elsewhere, which makes the tests harder to read. Rename these so the test code uses consistent terms, with no change in behaviour.

The helper row parses a string like "2|c:name" into an RtmpRoom by splitting on '|' and then splitting the second part on ':'. The helper rows splits a space-separated string into pieces, skipping empty ones, and calls row on each. Both name their inputs spec or specs. The comment on the "change" column in upsertAndRemoveSelection_data says "+spec" upserts and "-key" removes. The comment above row already calls the "2|" form a service row, so "spec" is a second word for the same thing. I want a single term.

This is a rename only. row takes text and rows takes texts, the loop variable becomes text, and the column comment says "+row". Parsing stays exactly as it is: the same separators, parts.value(0).toInt() for nodeIndex, and the SkipEmptyParts splitting. I am leaving the function names row and rows alone, since renaming them would touch every call site in the tests. Other test files may still say "spec" and need a look. No new test is needed; the existing data-driven tests should pass unchanged, which shows nothing moved.